The test for the largest design the editor can make does not yet cover the editor's real limits. It should put the longest text in at the largest font size, turned and with a shadow. It should also check that the editor's width and height caps and its text-length and font-height caps are exactly the maxima named in the test. The design file's own tests use those same named maxima, so if the editor's limits drift away from them, a reopen failure should show up as a failing test.

Today LargestDesignTheEditorMakesReopens drives the editor to add a text of 20000 euro signs, three-byte characters. It only checks that the stored text is at least kMaxObjectTextBytes / 2 bytes. Nothing pins the text to the editor's actual character cap. Font size, angle and shadow stay at their defaults, and the test never checks that the width and height spin edits top out at the background side the comment describes. The design file's tests are meant to show that a full count of the editor's largest texts reopens. That proof only holds if "largest" here matches what the editor really allows, and a loose lower bound can't catch drift in either direction.

So before adding the text, I check that SpinEditWidth and SpinEditHeight have Max equal to kMaxEditedBackgroundSide. Then I set SpinEditFontSize to its own Max, the angle to 45 and the shadow on. After the text is in, I check three things: its length in characters, counted through QString rather than bytes, equals kMaxEditedTextChars; Font.Height equals kMaxEditedFontHeight; and Shadow is set. The boxes stay untouched because resizing would size the background anew, and the comment says so. The new constants probably need to be defined where the design file's tests can share them, and that still needs a look.